The piece-selection test for Bezier evaluation checks the end of the chain twice: once as the t = 2 row of its case table and again in a separate block after the loop. The test should cover that end case once, with its meaning noted beside the table row.

In PieceKUsesControlPointsFrom3kPlus1, the case table already has the row {2, 4, 1}. At t = 2 the loop expects piece data starting at control point 4 with B.w equal to 1 and B.s equal to 0. After the loop, a separate block sets t to 2, calls B.PointOn, and compares P with B.Points[7]. Its comment says the same thing the table row implies: at the end of the chain the last piece is evaluated at w = 1, which lands on its last control point, 7. Having the end case in two places makes the test longer and splits one fact across two spots.

I will drop the trailing block and put a short comment on the cases line saying that at 2 the result is point 7, the last one. That keeps the intent visible where the data lives. I still need to check that the loop's own checks on first and on the point cover what the explicit comparison with Points[7] did, so that t = 2 coverage is really not weakened. The other rows and the loop itself stay as they are.